The camera panel gives too little feedback and behaves oddly in a few places. Pressing STORE or CALL says nothing: there is no "Preset 3 stored" or "Preset 15 recalled", and no hint when no number is chosen. With 10+ pressed, the nine buttons still show their names instead of 11–19. When a camera stops answering, the status line goes blank. The preset grid's controls keep their colours while disabled. The failure box stays open after the camera comes back. Escape hides the panel even when it sits in an OBS dock. All of this should be fixed and covered by tests.

Today the preset rows in the `sends_data` table only click buttons and compare the VISCA bytes that reach the fake camera. Nothing checks what the panel tells the user, and it tells them nothing. `storeOrCall` sends or stays silent. `loadNames` always writes the stored preset names onto the nine buttons, whatever the state of `TenButton`. On `NotAnswering`, `sessionStateChanged` clears `ConnectionLabel`. It then calls `showWarning`, which opens a fresh non-modal box each time and never closes it. The reconnect test accepts that: it still counts one warning after the camera is back.

For the presets, I want the status line to say what happened, in the user's language. "Recalled" should only appear once the camera has confirmed it, so I hang it on the rig's `presetRecalled` signal for the selected slot. I don't print it the moment CALL is pressed. Storing, and pressing STORE or CALL with no number chosen, probably report from `storeOrCall` directly; I still need to check where those texts are set. Since `TenButton` is checkable, relabelling is simplest as a reaction to its `toggled` signal that reruns `loadNames`. With 10+ checked, `loadNames` writes 10+k, and otherwise the names. After CALL releases 10+, the names come back.

The tests need the real English strings, not the raw keys that other tests compare against. So the new `status` action loads `data/locale/en-US.ini` into the module text table, clicks, waits with `settle()`, and reads the label. A QVERIFY failure returns early from the lambda. The table must still be reset to nullptr, or later rows would see English where they expect keys, so I tie the reset to a scope guard rather than a trailing call.

The rows I want to pin are these:
- 10+ and 5 with CALL recalls 15.
- 3 with STORE stores 3.
- 10+ alone with STORE stores preset 10; I add this row.
- 9 clicked twice and then CALL sends nothing and asks for a number.
- STORE with nothing chosen also asks for a number. I use STORE here instead of the old CALL-only row, so the hint is covered for both buttons.

`tensLabels` writes a name for preset 1 into the settings. It checks "Wide 2 3 …", then "11 … 19" while 10+ is pressed. It then recalls 12 (bytes 0c) and expects the names back.

On connection loss, the label should read `CameraNotAnswering` for the slot instead of going blank. The warning logic moves into `showConnectFailed(slot)`. It closes any earlier box, keeps the new box in a `QPointer`-like member, and remembers the slot. When that slot reaches `Connected`, `sessionStateChanged` closes the box, so the reconnect test can expect no warnings left at all. I considered suppressing repeat boxes instead. Closing the old one is better because the remaining box always names the latest failure.

For the disabled look, I grab images of a preset button, 10+, STORE, CALL and Up while connected. After the camera stops, each must be disabled and render differently. The grid's stylesheet colours could otherwise mask the disabled state. The escape test puts the panel inside a plain widget as a child, presses Escape, and expects it still visible. It then re-parents the panel as a top-level dialog and expects Escape to hide it. That means overriding `reject` to act only when `isWindow()` is true, because inside a dock the close belongs to OBS.

Beyond this test file, the en-US locale needs the new texts and the switch words. The grid buttons get watched by `CellTextFitter` so long names elide instead of widening columns; that is covered by the other widget tests.